The About page's description sentence looks wrong. It is forced into a fixed 60-pixel box of at most three lines, so at some page widths it gets squeezed or cut short. It should wrap naturally to the page width and stay fully readable.

Today `AboutPreferencesPage::paint` draws the description with `drawFittedText` into `r.removeFromTop (60)` with a maximum of three lines. That call fits text into a rectangle. When the sentence does not fit the width and line budget, it compresses the glyphs horizontally or truncates them. That produces the squashed or clipped look. What I want is plain word-wrapping at the available width, so I am switching to `drawMultiLineText` with `r.getWidth()` as the wrap width. Changing the box height or line count would only move the point where squeezing starts.

One subtlety is that `drawMultiLineText` takes a baseline y, not a top edge. So I start at `r.getY() + 20` to leave room for the first line's ascent below the version line, at the current font size. That call has no height limit. On a very narrow page the text could run past the bottom, which is acceptable for one short sentence. The version text and colours stay as they are. A check should confirm that at narrow and wide widths the whole sentence shows, unsqueezed and not overlapping the version line.